Fully associative load value prediction tables are far slower than direct-mapped ones once code is translated, because the translated code cannot find a load's entry for itself. It has to leave to the model on every load. Direct-mapped tables already predict inline and spread their outcome counts across copies chosen by pc, while associative ones always count into a single copy. Associative tables, keyed by instruction or by data address, should be predicted mostly inline, and their counts should be spread by pc in the same way. The statistics must stay exactly what the model computes today.

Today an Entry is a key, a ValueHistory, a lastUse position and a one-byte counter, with no particular size or alignment. The entries live in a plain ZeroedArray. Predict always counts into copy 0 of outcomes_, and its comment admits that translated code spreads its counts by pc. An associative miss in Allocate picks a free slot or the least recently used entry. It then erases the old key from the KeyIndexMap, which searches the probe chain, and inserts the new key. So every associative lookup goes through FindOrAllocate, and every takeover costs a search in the map.

To let translated code find entries, I want each entry to be exactly 64 bytes and aligned to 64, enforced by a static_assert. Then entry i sits at i * 64, reached with a shift, and a load touches one cache line.

For instruction keys, a code cache word per load names its entry as index + 1. The inline code compares that entry's key with the pc. A word of 0 would need its own test, so instead I put one unused entry before the table and make entries_ point one past it into storage_. Word 0 then reads entry -1, whose key is 0, and the single key compare settles both the empty word and a takeover.

When that compare fails, PredictMissedInstruction handles it. If the word was 0, the entry may exist, so it goes through FindOrAllocate. If the word named an entry that now holds another key, the instruction's entry was taken over and probably has no other entry, so it allocates directly. Either way it rewrites the word and counts into the pc's copy, pc >> 1. Counting these takeovers into one copy would chain dependent stores.

Because translated code finds instruction-keyed entries through the word, the map only matters when a word is 0. So for instruction keys, Allocate no longer touches the map; it notes the index in a KeyNotes set, and FindOrAllocate brings those notes into the map before searching.

For data addresses the map stays current. A fresh entry is inserted, and a reused one goes through a new KeyIndexMap::Replace. Replace uses a remembered slot per index, so it needs no search. PredictMissedAddress covers loads whose home slot in the map did not lead to their entry.

This relies on key 0 never being a load's address, and on the sentinel never being allocated. Other code also has to change. The probe must take model_.entries_ rather than .data(), and it must load the pc's copy into rsi. KeyIndexMap needs positions_, kept up to date wherever a slot moves, and its Erase goes away, so any remaining callers still need a look.

Tests should pin down that inline and out-of-line paths give the same outcome sums and the same replacement counts as the model alone. They should cover a word of 0, a takeover, tables smaller than the number of loads, instruction and data-address keys, and depths 1 and above.